When path memoization is active, every lookup in the per-scope memo copies the path text into a new string just to search the map, even when the answer is already known. Separately, a path already found missing is still sent to the system again when the file question is asked about it, though nothing at that path can be a file. Both cost needless work in hot path-checking loops. Cached behavior and answers must stay the same.

Right now TViewProbe::Remembered builds a std::u16string from the incoming view before calling find on the matching map in tMemo->answers. That allocation happens on every hit as well as every miss. The maps are plain std::unordered_map<std::u16string, bool>, so they cannot be searched by view. I want them to accept a u16string_view lookup directly. That means a transparent hash over std::u16string_view, paired with std::equal_to<> so heterogeneous find works, kept in a small alias inside State. With that, the owned string is built only on a miss, at the point of emplace. This needs C++20 heterogeneous lookup for unordered containers; the build's language level probably already allows it, but I should confirm.

The second saving is in File. Exists and File both ask the system about the same path, and when the exists question (index 0, same view slot chosen by native_) is memoized as false, the file question can only be false too. So File first peeks into the exists map for this view and returns false on a remembered miss. It does not write into the file map, so an "exists" answer of true still falls through to the normal question. Only the same view's entry is consulted, because native and non-native views may disagree.

Tests should check two things. After Exists reports a path missing, File on it returns false without a further system query. Lookups of a remembered path give identical answers across repeated calls in both views. Without a memo scope, behavior is unchanged since both paths guard on tMemo.